ScriptContext's public interface offers a bare frame push that skips what Call does: the caller supplies the return position and frame base itself, and the callee is assumed to be the current instance. Only the translated runner needs it. Left public, other code could push frames that don't match the stack. It should be internal, with behaviour unchanged.

Today PushFrame sits in the public section next to Call and Reset, declared inline. Its comment already limits it to a caller that knows where it goes on after the call and the stack's depth at the call. That caller is the translated form, which keeps both values in its ops. Anyone else would have to make up a returnPosition and frameBase, so it does not belong in the public surface. I'll move the declaration, comment unchanged, into the private section next to LeaveCall. LeaveCall is the matching low-level step and has the same kind of precondition ("the caller has made sure a frame is there"). I won't add a new wrapper or rename anything. The behaviour, including the false result when the call stack is full, stays exactly as it is.

The runner's call op uses c.PushFrame. It also touches commandOffset_ and currentSerial_, so it probably already has private access. I still need to check that it compiles and that nothing else calls PushFrame. While I'm there, I'll make the runner's comment say this is the plain path's frame push within this instance. I'll also pull the return op's depth into a local, as the call op does, and put LeaveCall's definition on one line. A test should confirm that in-instance calls and returns through the translated path run as before, including the full-stack case.